The new tests for the display encoders and the LVGL output each need the same chores. They have to run a program, such as the converter, and get back its exit code, stdout and stderr. They have to read the C arrays back out of a generated header, with each array's declared type, size and values. They have to read the NAME_width and NAME_height macros, pull the raw 0x.. bytes from between braces, and get an in-memory encoded header's arrays by name. The shared test support has none of this today. Without it, each test file would copy its own parsing code, and the copies would drift apart.

The shared test support already has runJobProbe. That helper starts a launcher with arguments, waits up to two minutes, and calls qFatal unless the process exits normally with code 0. The new display and LVGL tests need something looser. Some cases expect the converter to fail, so the helper must return the exit code with stdout and stderr instead of treating a non-zero exit as fatal. I'll add runProgram. It takes the whole command as one list, with the program first and its arguments after, and keeps the same 120000 ms timeout. It calls qFatal only when the process does not finish or does not exit normally. It returns a Run holding the code and both streams decoded as UTF-8. A header-only quillonConvert wrapper, guarded by QUILLON_CONVERT, can prepend an optional launcher to it.

For headers, I'd rather parse the generated text than compare against golden files. Golden files would break on harmless formatting changes. parseArrays matches "const TYPE NAME[N] ... { ... }" and records the type, the declared size and every lowercase hex value. A test can then check that the declared size agrees with the number of values. The body capture stops at the first closing brace, which is fine because array bodies hold only numbers and comments. One thing to note: the values pattern needs lowercase hex, so if the encoder ever emitted uppercase, those values would be missed silently. sizeMacros reads the two #define lines, and it returns 0 for a macro that is missing, which a test would catch.

bytesOf is for byte arrays and is narrower. It takes only two-digit hex values followed by a word boundary, so wider words are not split into bytes. arraysOf works on an in-memory CHeader rather than text. It maps each CArray's name to its data, so a test can compare encoder output without going through a file. I forward-declare CHeader in the header and include display_header.h only in the source, so every test doesn't pull it in.

Tests should cover a few things. Round-trip an encoded picture and compare the values to a decoded reference. Check that the declared sizes equal the value counts. Check that the size macros match the picture dimensions. Check the exit codes and stderr when options are invalid.